The amp simulator sizes its feedback and comb ring buffers purely from fixed time spans scaled by the sample rate. At very low rates the comb buffers collapse to a single sample, and the feedback buffer's length is not tied to the distance the feedback path reads back. Whatever sample rate the host reports, both buffers should be long enough for every read processing makes.

Today prepare() sets feedbackLength_ to the truncated value of 0.05·sampleRate plus one, and combLength_ to the truncated value of 0.01·sampleRate plus one. Only after the rings are resized and the filter coefficients are set does it compute feedbackDelay_ and feedbackFraction_ from sampleRate / 220. So the length never sees the delay it has to hold. For ordinary positive rates, 0.05 is larger than 1/220, so the time-based length probably already covers the delay. That is an inference, though, and nothing in the code enforces it. The comb case is concrete: below 100 Hz, 0.01·sampleRate truncates to zero and combLength_ becomes 1. A comb stage that reads a past sample then probably reads the slot it is about to write.

I move the delay computation ahead of the resizes. The feedback length becomes the larger of the time-based value and feedbackDelay_ + 1, which keeps one sample beyond the whole-sample read distance. The comb length gets a floor of 2. I keep the existing time-based sizes as the main rule and only add lower bounds, so behaviour at normal rates is unchanged. I still need to check that the processing loop reads no further back than these bounds assume. A test should prepare the module at a very low rate, such as a few hertz, run audio through it, and check that the output stays finite. A second check at a normal rate should confirm the output is unchanged.